Escape should close whatever sits on top: a page, a dialog or a sheet. Right now a sheet that has just opened holds no focus, so Escape goes nowhere and keyboard users cannot dismiss it. Widgets such as tooltips also need to know when focus enters or leaves their subtree.

Right now dispatchKey sends the key along focusPath(), and nothing else. When a sheet has just opened, nothing inside it has focus, so that path is empty and Escape is dropped. I want Escape in this case to go up from the topmost focus scope, the same one Tab would enter. I'll find it by walking the tree with visitNodes and keeping the last node whose isFocusScope() is true, then push that node and each of its parents. This way the navigator's key handler above the Stack can pop the top route. I'm limiting the fallback to Escape with an empty path. Routing every key to a scope nobody focused could fire shortcuts by surprise, and when a path exists it should still win.

Tooltips need to follow keyboard focus. So setFocus should notify a Listenable after every change, and a new focusWithin(node) can walk up from the focused node. A test should check that Escape closes a sheet opened from the keyboard and that focus goes back to the button that opened it.